There is no easy way to see what the four admin pages (media list, media traces, media archive, insights) actually look like, in either the light or the dark theme, without clicking through a running app by hand. When the look of these pages changes, someone should be able to get a set of pictures to review. I'd like the test suite to produce those pictures, with real-looking data and results, but only when `VEYRA_SCREEN_SHOTS` names a folder. Ordinary test runs should skip it and write nothing.

The admin screen tests already start the app against a seeded dev state with a fake clock. They open each page, drive it, and check widgets and request bodies. Nothing in them keeps a picture of what was drawn, so a person reviewing layout or colours in light and dark mode has no artefact to look at. This fixture already gives me a logged-in app with chats, pictures and a fake server, and that is exactly the data a realistic screenshot needs. So I'd rather add one more test slot here than build a separate tool that would have to set all of that up again.

The slot reads the folder from `VEYRA_SCREEN_SHOTS` and calls `QSKIP` when it is empty, so CI and local runs are unaffected. It opens `AdminMedia` for pictures (`isVideo` false). A small `save` lambda settles the fixture, then for each of `Brightness::Light` and `Brightness::Dark` it sets the theme mode on the run state, settles again, grabs the app window and saves `name-light.png` or `name-dark.png`. At the end it puts the mode back to light, so every page starts from the same theme. I wrap the save in `QVERIFY` so an unwritable folder shows up as a failure. One caveat: a failing `QVERIFY` inside the lambda only returns from the lambda, so later pictures are still attempted. That is acceptable for a review aid, but I'm noting it. `Brightness` comes from the theme data header, so I include that.

I want each page in an interesting state, not an empty one. The traces page is pushed with `initialMediaUrl` set to `pictureUrl(3)`. The archive page gets one real picture address and `/media/gone.jpg`, so the result should show both kinds of outcome, and then it is submitted. The insights page gets a short Chinese symptom text, is submitted, and I wait until the label `adminResultRow0` exists before saving.

The archive page is the awkward one. Today it keeps its own `m_submitting`, `m_error` and `m_result` fields and a `showState()` method, and a test has no clean way to know when the request has finished. I'm moving that state into the `AdminOutcomeView`. The screen asks the view's `isBusy()` before submitting, reports an empty input through `showFailure`, and updates its button through a `busyChanged` connection to `showBusy`. The screen then exposes `isSubmitting()`, which returns the view's busy flag. With that, the test waits until `isSubmitting()` is false before taking the pictures. The screen no longer needs the admin request header include, and `send` changes to match. The rest of `send` still needs a careful look to be sure it drives the outcome view's busy state correctly.

Edge cases: the grab has to happen after both the data settles and the theme switch settles, which is why I settle twice. The pushes also go through `pushPage` on the app's screen context, followed by `waitForPage`, so the current page really is the one being captured.

While I'm in these files I'm rewrapping a few lines that run past the column limit: the `created_at` assignment, the traces `open` call, the long JSON body in the delete comparison, and similar spots in the media screen and its tests. Behaviour there stays the same. As for what a test pins down: this slot asserts only that each page reaches its loaded or result state and that eight files are written. The existing tests still carry the behavioural checks, including the archive request body.